The simulated interrupt controller runs installable handlers on its own dispatch thread. Every interrupt then waits on a thread hand-off, and callers such as the fuzzer have to wait for that thread before they can read the counters. Handlers should instead run right where the line is looked at, the way a processor takes an interrupt.

Today SetLevel, Bind, Done, Disable and Mask post the line to a dispatch thread, and they only post when the line's level is set. IrqSettle blocks until that thread has caught up. The header says handlers never run on the driving thread because a device asserts its line under its own lock. I want the controller to dispatch inline on whichever thread gives the reason to look. That means the one that asserts, ends an interrupt, unmasks, binds or loads a handler. It removes the hand-off and makes IrqSettle pointless, so I drop it from the header and drop its call in the fuzzer.

The cost is a change in the lock contract. A device must drive its line without holding the lock its registers take, because the handler reads the status register through the bus on that same thread. The card model therefore needs a separate lock that orders line driving, with its register mutex released before it calls IrqSetLevel. That lock keeps levels reaching the controller in the order they were computed. Other device models probably need the same check. The controller itself drops its own mutex while a handler runs, as it already does for register reads. Tests should pin down three things: a handler runs on the asserting thread, no deadlock occurs when a handler reads a register, and counters are correct without any settle step.